The monitor loop tests and the hostile-monitor tests each build the same test world by hand in their fixtures. Each one resets the directory, budget and latency state, sets the exchange port, exports the two directory host variables, and seeds the fake gateways, interfaces and processes. Each then undoes all of it in the same long teardown. Each also carries its own copy of the key-press loop runner, the substring counter and the directory answer script. The copies have already drifted apart, and a change to the world means editing every fixture. I want one shared setup that the fixtures use, so that the suites stay in step.

Today the `Monitor` fixture derives from `fake::ServiceTest`. Its `SetUp` resets the directory, budget and latency state, sets `gUnlimitedProbing`, and gives `ExchangeSettings` the loopback server's port. It exports `SANDROW_DIRECTORY_HOST` and `SANDROW_DIRECTORY_HOST2` and fills `S().gateways`, `interfaces` and `processes`. `TearDown` walks all of that back and also clears the kb-hit hook. The fixture defines `RunUntil`, which installs a kb-hit step and calls `DoApertureMonitor`, and `Count`, which hand-rolls a find loop. Its `server_` lambda answers three requests: the config document, the server list for 127.0.0.1, and a plain reply.

`HostileMonitor` does nearly the same thing. It differs in three ways: it sets `idleTimeoutMs` to `kIdleMs`, it clears the last error text on both ends, and its answer script serves a list for 127.0.0.2. That last difference and its writing with `Send` where `Monitor` writes with `Write` are the only parts of its answer script that change. The repetition is the real cost. The two copies are drifting, so only one of them clears the error text, and a third fixture would copy the block again.

I plan to move the world into a `monitortest::MonitorWorld` base in a shared header, `core/monitor_world.h`. It will have `SetUpWorld(port, idleMs)` and a matching `TearDown`. `RunUntil` moves there too, and so does a `monitortest::Answer(conn, listAddress)` helper. The helper is templated, or at least works for both `test::Connection` and `hostile::Peer`, and it takes the address to put in the server list. Counting goes to `test::Occurrences`, which the metrics service test also has privately and can share. I prefer a base fixture over a free helper function because the teardown has to run in a fixed order. Each derived fixture first tears down its own extras, such as the notify listener or stopping the hostile server, and then calls `MonitorWorld::TearDown`. With a free function that ordering is easy to get wrong.

The edge cases are the small differences between the two fixtures. The idle timeout has to be optional, so `SetUpWorld` takes it as a second argument, and the plain monitor passes only the port. Clearing the last error text should probably happen in the base for both fixtures. That is harmless for `Monitor`, but I need to check that none of its tests depend on error text left over from earlier. The kb-hit reset moves into the base teardown, so `Monitor` must not reset it a second time. In the hostile test, `kConfig` is no longer brought in with a using-declaration, so its one use becomes `monitortest::kConfig`. Both test files drop `core/directory_documents.h`. The hostile file probably still needs `core/sandrow_process.h` directly, for the names it used to get through that include.

No new behaviour is under test. What has to hold is that every existing monitor and hostile test passes unchanged. That covers the once-per-second ticking, the watchdog counts, and the hostile directory only delaying the next retry. The exact console counts also matter, since they show the answer scripts still serve the same documents to the same addresses.